The shared test-support folder has become a flat pile: the desktop driver sits next to fake devices, file helpers and canned fixtures, so it is hard to see what each header is for. The desktop driver's user script also attaches itself to the windows a test opens without saying where they come from, which hides a dependency and makes tests that build several scripts, or reset the fixture by hand, fragile. I want the support code grouped by role. I also want each test to state plainly which set of windows its script drives. Every existing frame-page test should behave exactly as before.

Today this frame-page test file includes the desktop driver straight from the flat support folder. Every test builds a bare UserScript, queues steps with Then, and lets the page being tested pick them up when its window opens. Nothing in the test says which window set the script is bound to. The link is implicit, probably through state the driver holds for the whole fixture. That works until a test creates more than one script or re-runs fixture setup inside a loop. The firmware-update test does both, calling SetUp() by hand on every pass of its button loop. That kind of workaround is what I want to get rid of.

I plan to make the binding explicit. UserScript will take the fixture's window collection, `windows`, as a constructor argument. The other route the code hints at is to keep the implicit hookup and reset it more carefully. That still leaves the dependency invisible, and a test that forgets the reset gets steps from an earlier script. Passing `windows` costs one word per call site, and it makes the script's scope obvious when reading the test. At the same time the support headers move into folders by role: drivers, fakes, fixtures and helpers. This file only needs the driver include path changed.

The edge cases are in the loops. NavigatorModeShowsTitleBreadcrumbsAndButtons, SinglePageModeShowsOneLineAndDisablesBack and PageOpensWithTheKeyboardInItsFirstField each create a fresh UserScript on every pass, under SCOPED_TRACE. With the explicit argument, every iteration's script must bind to the same fixture-owned `windows`. Each script must still run only its own steps, and it should not see pages left over from an earlier pass. I'll need to check that the driver clears or drains pending steps when a script goes out of scope. The single-script tests, IntroPageStartsOrCancels, CompletionPageAlwaysShowsTheNavigatorTexts and BackStoresNothingAndEndsWithOkAndTheBackFlag, change only mechanically.

Beyond this file, every test that includes the old support paths or builds a UserScript has to follow the same change. That covers the console, restore and firmware-update tests, and the build's include lists probably need updating as well. The firmware-update stop loop is better split into a parameterised test, so each button gets a clean fixture without a manual SetUp(). Here the assertions stay as they are: titles, breadcrumb lines, the focused first field, the Back flag and the cancel path. The tests should pass unchanged, showing that the explicit binding drives pages exactly as the implicit one did.